Save Image can only write pictures: Targa, SVG, PNG and smooth PNG. Users who drive a pen plotter or a sand table want the curve as G-code or as a sand table track. These files need machine settings, such as the size of the drawing square and the pen-up command, so Save Image should ask for them once a machine format and file name are chosen. The form should open with the last values kept in the program's settings file and keep whatever the user accepts for next time. Cancel should write nothing.

Today the GUI test for Save Animation finds its options dialog as "dialog1100", with fields "edit1101" and "edit1102". No dialog exists for machine output, and Save Image has no way to ask for one. The new plot settings dialog needs a block of ids. I give it the 1100 range: its size field is 1110 and its pen-up field is 1130. The Save Animation dialog moves to 1200, so its fields become 1201, 1202 and 1203. That renumbering goes through every existing test that names those fields or the dialog: the out-of-range fps retry, the prefilled "1 4" check, and the unit test that types the animation values.

The settings can only be asked for once the file is chosen. The filter the user picks decides whether the output is a picture, G-code or a track, and only machine files need the form. Asking before the file dialog would pester people saving a PNG. A separate menu command would split one export into two places. So the flow is: file dialog, then, for the G-code and track filters, the plot dialog. On OK the values are used and kept. On Cancel nothing is written and no message appears; the unit-level test checks that for a .thr file.

For keeping the values, the settings class has one-off readers and writers for the film choice. Adding another such pair for the plot would copy the same file checks again. Instead I would add a group reader and writer ("plot" here) on top of one guarded write helper. That helper checks the file, creates the folder and checks the lock, and recent files would use it too. The film choice probably moves to the same group mechanism, which I still need to confirm where it is read and written. Stored values that are missing or unreadable should fall back to the defaults rather than fail the save.

The image export's filter list gains two entries: "G-code (*.gcode *.nc)" and "Sand table track (*.thr)". exportImage takes the plot settings with a default, so the existing picture callers stay unchanged. In the Qt file dialog, the G-code filter is index 4. Setting the combo alone may not switch the filter, so the test also emits activated and textActivated before typing the name.

The GUI test should pin the whole path. It seeds "plot/penUp" as "M5" in the settings the program reads. Under the test's scratch directory this probably resolves to the same file the settings class opens, which I should check. It then draws a roulette, presses S, picks G-code and names the file "plot". In the plot dialog it records the pen-up field, replaces the size with 150 and presses OK. The test expects four modal windows, with the second being "dialog1100". It expects the pen-up field to show "M5". The written plot.gcode should start with "; Trochograph plot on a square of 150 mm" and contain a line that is exactly "M5". Finally, "plot/size" should read back as "150".

Edge cases to watch: the extension has to come from the filter when the name has none, since the test types "plot" and expects "plot.gcode". The form must show stored values, not defaults, when the settings file holds them. A failed settings write should not lose the export the user asked for.